The dialog classes behind the main window's output commands have names that say nothing: the copy window is `Form7`, the print window is `diaprint`, and the export window is `export_`. Anyone reading the menu handlers or the clipboard tests has to open each header to learn which window is which. These classes need descriptive names so the code reads plainly.

The clipboard test file constructs `Form7` in three places. The `Copy` helper builds one, hands the "cot" text box to the test's work, and clicks "okay". The one RealClipboard case builds two, clicking "cancel" on one and "okay" on the other. The header is pulled in as form7.h. Since I am renaming the class and its header to the copy dialog, this file has to follow. I will swap the include and the three constructions. The rest of the test body stays as it is.

The tests look up children by object name ("cot", "okay", "cancel") and not through the renamed members such as `recordText_` or `copyButton_`. That means the object names set in the copy dialog's constructor probably still need to stay "cot", "okay" and "cancel". I still need to check that in the source file. The tests should keep pinning what they already pin: cancel leaves the clipboard untouched, and okay puts the current record's text on the clipboard. The main window's `MnuCopy_Click` and the print and export handlers need the same rename.